When a Lua table is assigned to an integer-array field such as a camera's viewport, numbers outside int's range or with no integer value (3e9, -1e300, NaN, infinity) go through an undefined double-to-int conversion. They should instead become the int an ordinary int field would hold.

Today ToFieldElements treats every arithmetic element type the same way. It reads the table through ToFieldNumbers as doubles and static_casts each one to E. For an integral E that cast is undefined when the double is NaN, infinite or outside the target's range, so assigning {3e9, -1e300, 0/0, 1/0} to cam.viewport can produce anything. A single int field already goes through ToInt, which probably gives the low 32 bits of the integer part and 0 when there is none. The fix I want is for integer arrays to reuse that same path rather than adding a second clamping rule. So I'll add ToFieldInts, which goes element by element with the same non-number failure check plus booleans, calls ToInt(L, i, false), and sends integral E through it. Floating-point E stays on the double path.

The test should pin the expected values. 3e9 should become -1294967296 and the other three should become 0. In-range values should truncate toward zero, so 1.9 gives 1 and -2.9 gives -2. true should give 1 and a plain 65 should pass through unchanged.